The command-line flasher ignores the firmware cache that the window keeps. With `--url` and no network it simply fails, although the window would flash the same image from its stored copy. During a download it also prints nothing, so a slow fetch looks like a hang. The tool should store downloaded images and the catalogue in the window's own cache folder. When the server cannot be reached it should flash an intact stored copy and refuse a damaged one. `--no-cache` should turn this off. It should also print a rising download percentage on stderr before flashing starts.

Today the test harness starts the tool with only XDG_DATA_HOME pointed into the scratch folder. Once the tool reads and writes a cache, that cache would end up in the real user's XDG_CACHE_HOME. Runs would then leak into each other and into the developer's machine. So the first step is to have `environment` and `run` take a `cacheHome` as well. When none is given it falls back to a `cache` folder under `scratch`, just as the data folder does. Existing tests keep their call shape and still get an isolated cache.

The key behaviour to pin down is that the CLI uses the window's cache, not a cache of its own. I give the offline test its own QTemporaryDir as cacheHome. After the online run I open a FirmwareCache directly on "Trennic/Trennic Flasher" below that folder, which mirrors the data-folder layout. If the tool wrote anywhere else, `hasImage(url)` and `storedCatalogue(server->baseUrl())` would both come back false. Both should equal `!noCache`, so the `--no-cache` row checks that the option really stores nothing.

Next I stop the server and run again. A stopped server gives a connection-level error, and that is the case where the client code lets a stored image stand in. It is different from an HTTP answer or a refused redirect, which must not fall back to the cache. In the clean row the flash has to succeed and print `successMessage`. The emulator must also receive exactly `transmittedPart` of the "0201" firmware, so the stored bytes are checked as well as the exit code. For tampering I overwrite two bytes at offset 300 of `imageDataPath(url)`. The tool must then exit 1 with `downloadFailedMessage` and never send PrepareToFlash or any flash packet. I also want the damaged entry gone afterwards, with `hasImage` false, so it cannot come back on a later offline run. The `--no-cache` row shares that failure branch, because with nothing stored there is nothing to fall back on. I restart the server right after the second run, before any assertion can return early, so later tests still have it.

For progress, I put a 384 KiB image on the server and throttle it to 512 KiB per second. That should take roughly three quarters of a second, enough for several progress reports. I pass `--no-cache` so a real download happens. I delete the file straight after the run so it does not affect other tests.

On stderr I look for lines starting with "downloading ". I want at least three of them, with the percentage read from columns 12 to 14 strictly rising. The last one must start with "downloading 100 %   " and end with " s in all", and it must come before the first "flashing" line. Strictly rising also rules out repeated lines for the same percentage. That is a choice about the output, and the test should state it rather than leave it loose.

Beyond this file, the tool itself probably needs to accept `--no-cache` and pass it on to the client's cache switch. It also needs to connect the client's download progress to the stderr printer, and to resolve the cache folder the same way the window does. The usage text for bad options likely needs the new flag too, and I still need to check that. The GUI and QML test setups point FirmwareCache's default folder into their work directories, so they stay isolated in the same way.